The clipboard, undo/redo, clear, select-all, find and replace commands for a text editor are written out separately for the topic text and for the notes pane. The two copies can drift apart. Both panes should get these commands through one shared routine that behaves the same for each.

Right now AplicacaoPrincipal::Edita switches on a class character and, for 'T', spells out each ComandoEdicao on the QTextEdit: copy, paste, cut, OperacoesTexto::Limpar, selectAll, undo, redo, and AbreLocalizar for find and replace. The notes pane, frmAnotacao, needs the same commands now that it is routed through its own Edita(ComandoEdicao). Writing that switch a second time would only invite drift, so I am declaring a free function OperacoesTexto::Edita(QTextEdit&, ComandoEdicao) beside Limpar and AbreLocalizar. To get the enum, the header now includes app/IJanelasPlano.h.

Bold, italic and underline are edge cases. The topic text and the notes each toggle formatting their own way, so the function returns false for those and true for everything it handles. The caller can then fall back to its own formatting logic. I close the switch with a trailing return false in case a value falls outside the enum. A test should check that each handled command reaches the editor (for example, that SelTudo selects everything and Limpar clears it), that the three formatting commands return false, and that the text pane and the notes pane behave the same way.